Summarising a folder of bar lists in the project tree freezes the window once the lists have been read. The progress window covers only the reading. Making the new summary document, filling its rows and recording its undo state all run in one go behind a wait cursor, so with many or long lists the application stops repainting and responding. The whole summary should stay behind the progress window and keep the window's events going until it is saved. Cancelling while the lists are read should still leave no document and no file, and the saved file and undo history should be correct.

Today `summarise` calls `lists.readWithProgress()`, which the user may cancel, and then does everything else on the spot. It picks a free file name, calls `newDocument(IDR_SLTYPE, &table)`, fills the header and writes `sources.scope()` into the placement text. Under a `platform::WaitCursor` it then calls `takeBarLists`, `clearNullLineOfEnd` and `firstPage` before `saveNewDocument`. None of that lets events through. Marking the new sheet saved probably means taking a fresh undo snapshot of every row as well, which is another full pass over a long list at the same moment.

I want to give `readWithProgress` an optional callback that runs a slice at a time behind the same progress window once the reading is done. At that point the window can no longer be cancelled, and it keeps the user away from the sheet. In `summarise` the callback is a small state machine with three steps. First it makes the document and sets its header and scope. Then it brings in the rows. Then it takes the undo state through the sheet's `resetUndoSome`, with a budget of about 20 ms per call, until it reports that it is done. The rows already split into a document step and a rows step, and the undo snapshot is the only part that is long enough to need real slicing. Because the state is taken beforehand, `setSaved(mark)` can keep the newest state as the only snapshot without copying the rows again. That state is also what the save writes, so the undo history and the file share rows. Doing all of this in one slice would only move the freeze somewhere else.

Edge cases. If `newDocument` fails, the callback says it is done, `document` stays null, and I return nullptr as before. If the table is not a `CVes_SLTable`, the callback also ends, and the document is saved with no rows, which is the same as the old `if (auto* sheet …)` guard. A cancelled read still returns before any document or file name exists. `resetUndoSome` needs the sheet to stay unchanged between calls. The window guarantees that here, and the sheet takes the state again if it changed anyway. The wait cursor goes away because the progress window replaces it.

Tests should check that the written summary file matches `Serialize` of the summary table byte for byte, that `CanUndo()` is 0, and that `atSavedState()` holds. A separate document test should check that a plain save writes the list exactly as it stood when Save was pressed, including a title set after the last edit, both with and without background writes. It should also check that undoing a later edit goes back to that saved state, title included.